The timing marks that measure how long the page takes to show coloured text after an input are wrong in two cases. When the page on screen is one long line, the check treats the text as coloured at once, because only the start of that line is checked. Clicks in the text area also start no measurement: only key presses do. The check should cover all the text actually visible, however the lines fall, and a mouse press in the text should start a measurement the way a key press does, so the numbers mean something.

Today VisibleLinesColoured takes the first and last visible lines and checks styling from the start of the first up to the start of the last, capped at SCI_GETLENGTH. It returns false if SCI_GETENDSTYLED is short of that point, or if every character in between is in the default style. When the window shows a single long line, first and last are the same line, so lastStart equals start. The loop then checks nothing, and the end-styled test passes trivially. The mark fires before anything is coloured. Long lines are probably common now that they are shown broken, so this matters.

I want a second bound taken from the screen itself. I ask SCI_POSITIONFROMPOINT for the character at the viewport's bottom-right corner and use whichever of that and the last line's start is later, still capped at the length. Asking the control for the visible text by lines alone cannot describe one line that fills the window, but the point query does. The corner coordinates are clamped at zero so an empty or zero-sized viewport does not pass negative values. Taking the later of the two still covers everything the old check did for ordinary pages, where the corner lies at or past the last line's start. The comment above the function needs updating to say this.

The second gap is input. The KeyPress case only stamps keyAt_ for a QsciScintilla. Mouse presses arrive at the viewport, not the control, so I match them with ControlOfViewport and stamp keyAt_ under the same keyAt_ == 0 guard, so a measurement already running is not restarted.

A test should load a page that is one long line and check that no mark is reported until the text up to the corner is styled. It should also check that a press on the viewport starts timing while a press elsewhere does not.